Today vx63ctl links QtGui and starts a GUI application whenever it is asked to draw the legend sheet. The tool that opens and programs the keyboard should need no GUI library at all. The sheet should still come out as before, drawn by a separate helper that vx63ctl passes "legends" on to. The test that checks linkage has to follow that split.

At present main() checks vx63CtlDrawsSheet(args). If it is true, main() sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication, so the vx63ctl binary itself links libQt6Gui. The linksNoWidgets test reads that one binary. It requires libQt6Gui.so to be present and libQt6Widgets.so and libQt6PrintSupport.so to be absent. Once the sheet drawing moves into a helper and main() only makes a QCoreApplication, that test fails: vx63ctl no longer carries libQt6Gui.so.

I rewrite the test to read both files from dataDir(), vx63ctl and vx63ctl-sheet. It first checks that both are non-empty, so a missing helper fails the test instead of passing it quietly. Then it checks that the tool lacks libQt6Gui.so, that the sheet helper has it, and that neither file contains Widgets or PrintSupport. The comment above the test should say that vx63ctl hands "legends" on to the helper, and that neither binary links widgets. The check still runs only on Linux and is skipped elsewhere, as before. The build also has to put vx63ctl-sheet beside vx63ctl in dataDir(), and I still need to check that.